The XU20's sensor choice (internal sensor or not) is lost when a project is saved and reopened: it comes back as a new record's default. Every other setting on the XU20 page survives the project file, so this one should survive it too.

Today the XU20 key table in the project fields ends with Vorrang1 and Vorrang2 and has no row for Internsensor_XU20. Writing the project therefore never emits it, and reading never sets it. The test file's header comment even records this as a known gap, and the round-trip test leaves the field alone so the omission stays hidden. The fix is a flag row for "Internsensor" bound to Internsensor_XU20 in the XU20 table, using the same Row::flag helper as Beeper on the TY4. I'd rather have the row in the table than special-case the field in the page, because the table drives both reading and writing.

For the test, I flip the field away from whatever a fresh record holds. That way the round trip proves the value really is read back and isn't just the default again. I also update the comment so it no longer claims the key is missing. The shared fill helper for TXU20 gets the same flip. Fill helpers for the other device records also probably need to set the other keys now in the file, such as the Protokoll fields, so whole-record round trips cover them.